Writing a PNG whose image has very few rows but over a megabyte of pixel data can go wrong. Choosing the encoder then hits undefined behaviour, so the result is unpredictable. Such images must encode as reliably as any other, with a test to keep it that way.

In runCoderSuits, once stride times height reaches kSampleMinimum, the band height is picked with std::clamp over kSampleBytes / stride. The lower bound is 1 and the upper bound is height / kSampleBands. When the image has fewer rows than kSampleBands, that integer division gives 0. The upper bound then falls below the lower bound, and std::clamp's precondition is broken: the behaviour is undefined, not just an odd band size. A very wide, short image passes the size check, so it reaches this point. I'll raise the upper bound to at least 1 with std::max(1, height / kSampleBands). That keeps the clamp well-formed and leaves taller images unchanged. I'd rather not add a separate early return for short images, because such images are still worth sampling: a one-row band is fine. The allocations below then size themselves from bandRows as before.

For the test, matchesQtWrite_data gets a grainyPhoto 90000 pixels wide and 4 rows tall. That is over a megabyte of rows, so sampling runs, and it has fewer rows than sample bands. The output must still match what Qt writes.